Holding the notifier lock (LockNotifier) and then unregistering a control from kernel change notifications can hang. This happens when the unregistration has to wait for the kernel notify thread, for example when it is the last kernel registration and the thread is being shut down. The kernel thread cannot finish, because it is itself waiting for that same lock in order to read the folders it should watch. Callers need to be able to hold the notifier lock, unregister, and wait for the thread without deadlocking. The thread must still see the current set of watched folders and events.

Today `KernelWatches()` takes `controlsLock_`, the recursive mutex behind `LockNotifier`/`UnLockNotifier`. It walks `controls_` and returns a freshly built list of folder and mapped-event pairs. The kernel thread probably calls this on each wake-up. So a user-interface caller holding `controlsLock_` that unregisters and then waits on the kernel thread, for instance through `FreeKernelNotifyThread`, blocks forever: the thread is stuck trying to take the lock that the caller owns.

I want the kernel thread never to touch `controlsLock_`. Making the thread wait with a timeout, or having callers drop the lock before waiting, would just push the problem onto every caller. Instead I keep a copy of the watches behind its own small `std::mutex`. I rebuild that copy while `controlsLock_` is held, wherever the kernel registrations change: registering, a changed `WatchFolder` in `NotifyWatchFolder`, unregistering, and the destructor after `controls_.clear()`. Clearing in the destructor means the thread sees an empty list before it is freed. `KernelWatches()` then only copies the cached vector under the new mutex. I build the vector before taking `watchesLock_`, so that lock is held only for the move. The lock order is strictly `controlsLock_` then `watchesLock_`, or `watchesLock_` alone, never the reverse, and I document that in the header.

Several points still need a look. I should confirm that `RegisterKernelChangeNotify` really holds `controlsLock_` at the point where it refreshes the cache. I should also check whether anything else changes `NotifyEvents` or `RegisteredForKernel` and therefore needs a refresh too. A test should hold `LockNotifier`, unregister the last kernel control so the thread is freed, and finish without hanging. It should also check that `KernelWatches()` reflects each register, folder change and unregister.